The board's refresh schedule treats every weekday as a trading day. On an exchange holiday such as Good Friday it believes the market is open from 9:30 to 16:00 New York time, so it keeps fetching quotes on a clock and points the next opening at the wrong day. The schedule should follow the days the exchange actually trades. The level watch's idea of the current exchange day should come from that same calendar knowledge, so the two never disagree.

RefreshSchedule carries its own copy of the exchange calendar in an anonymous namespace. It has a fixed 9:30 opening, an isWeekday test (dayOfWeek() <= 5), and a conversion into QuoteQuery::defaultExchangeZone(), and it takes the close from QuoteQuery::closingTime(). inSession and nextOpening only ask whether the date is Monday to Friday, which is why holidays count as sessions. LevelWatch has a separate exchangeDate helper that converts a time into the exchange zone and takes its date. It uses that date for the session it keeps, in activate(), startSession() and refresh(), and for the day it hands to crossings.update in priced().

I could add a holiday list next to isWeekday, but calendar knowledge would then stay spread across both files. I'd rather both rely on one exchange calendar in the quotes layer that can give today's exchange date, whether a day is a session, that day's opening and close, and the next session after a given day. inSession then compares the instant itself against openingOf(day) and closeOf(day) instead of comparing local times. nextOpening returns today's opening when today is a session and the time is still before it. Otherwise it returns the opening of sessionAfter(day). LevelWatch swaps exchangeDate for the calendar's today and should keep its behaviour, as long as today does the same zone conversion, which I'll check.

The existing rows must keep passing, including "Sunday night, past midnight in UTC", where the UTC date is already Monday but the exchange date is not. I'll add a row for Good Friday, 3 April 2026 at 11:00, expecting Monday 6 April at 9:30. The header comment on inSession also needs to stop promising Monday to Friday.